The preset display shortens a long preset name to fit, but it only protects one trailing space. When a preset has unsaved changes, its name ends in " * ", and the shortening cuts this dirty mark off, so the user can no longer see that the preset was changed. The mark should always stay whole after the dots.

Right-to-left names are also wrapped in a direction isolate, and shortening cuts off the isolate's closing mark. The dots and the mark then fall inside the right-to-left run and show in the wrong place. A shortened name should read correctly too.

Right now elideTextToWidth takes the text, the font and a width. It strips one leading space and one trailing space, binary-searches for how much of the core fits, and builds lead + trimmed prefix + "..." + trail. The preset display passes " Name * " when the preset is dirty. Only the final space counts as trail, so " *" belongs to the core and gets cut first. For an isolated right-to-left name, the prefix that is kept has lost its closing PDI. Everything after the cut, including the dots and the trailing text, then sits inside an isolate that never closes, and the bidi layout moves it.

My plan is an optional keptEnd argument that defaults to empty, so existing callers keep their behaviour. If the core is longer than keptEnd and ends with it, keptEnd takes the place of trail, and I drop trail.length() characters instead of one. Passing " " then behaves exactly like the old trailing-space rule. The early return of lead + dots when lead + dots + trail does not fit stays as it is. This means the kept end is lost only when not even the dots and the mark fit. I could have had the preset code strip the mark, elide, and append it again, but that splits the width budget across two places. Keeping it inside the function means the measurement covers the whole string.

For the isolates I use a small local helper. It counts LRI, RLI and FSI opens in the kept prefix, lets a PDI pop one only when one is open, and appends one PDI per open isolate after the dots. The dots therefore stay with the isolated text, and the mark after them returns to the outer direction.

BarButton needs a setText overload that carries the kept end. Changing it alone has to count as a change, and the cached elision must be reset. setTextAnimated should clear it. I also want to pull out getTextArea and getShownText so tests can read what is drawn. The editor code that sets the display text probably needs to pass " * ", and I still need to check that. The tests should pin down that the result ends in "... * " (or "..." plus a PDI plus " * " for isolated names), that the part before the dots is a prefix of the input, and that the width stays within the limit at several widths. A layout test should check that the star stays right of the right-to-left run and the dots left of it.